The service's command line does not agree with itself. Its help and its messages say "catalogue", but the option and the subcommand are spelled "--catalog" and "import-catalog". I would like the command line to use "--catalogue DIR" and "import-catalogue DIR" to match. Scripts that already use the old spellings must keep working, and the help should say so. The help also states the default for --keep-submissions as a fixed number that could drift from the real default. It should always show the value the service actually uses.

The service entry point works like this today. It parses ServiceOptions and opens a session pool with OpenDatabasePool. It builds a service::Database from that pool and keep_submissions. When a catalogue folder is given, it builds a vantrel::catalog::CatalogStore over the pool and a packages folder. That folder is the one passed, or else DataFolder()/"packages" for PostgreSQL, or else the SQLite file name with ".packages" added. ImportCatalog then runs, writing its report to stdout in import-only mode and to stderr otherwise. A failed import returns 1, and import-only mode returns 0 right after. The help text advertises "--catalog DIR" and "import-catalog", while the report itself already begins with "catalogue" and the options field is already called catalogue. That mismatch is what users trip over.

I want to settle on the British spelling throughout rather than rename the messages to "catalog". The options struct, the report text and the prose all use it already. The code is moving the same way: the catalogue module now lives under a catalogue directory with a Catalogue type in vantrel::catalogue, so this file should include "catalogue/catalogue.h" and use that type. I am renaming the local helper to ImportCatalogue to match. Its body stays as it is: it calls Import on the folder and prints the counts.

The rename should not break anyone. The help will name the new spellings and add one line saying that the earlier "--catalog" and "import-catalog" are still accepted. That line promises something only the option parser can keep, so I still need to check the parser and make both spellings set the same catalogue field and the same import_only flag. Otherwise the help would be wrong. In the same pass, Database becomes SubmissionStore, matching its new home in submissions/submission_store.h. The service routes header moves to routes/. The PostgreSQL session include gives way to store/database_uri.h, which is probably where the check that sets `postgres` now comes from. All of this should change no behaviour.

For the keep-submissions default, the literal 10 currently appears in both the help string and the ServiceOptions initialiser, and nothing ties them together. I will stream service::kDefaultKeptSubmissions into the help and initialise keep_submissions from the same constant. The options header now includes the submission store header, so it can see that constant. That means splitting the string literal concatenation and continuing it with <<. I need to be careful that the following lines still join onto the stream correctly.

The callers that build a store elsewhere also need updating: benchmarks, the downloads tests, the routes fixture, the schema migration tests and the end-to-end checks all name SubmissionStore and catalogue:: now. For tests, I want the help output to show the kept-submissions default equal to the constant. I also want "--catalogue DIR" and "--catalog DIR" to parse to the same folder, and "import-catalogue" and "import-catalog" to both give import-only mode. Finally, an import-only run should print its report to stdout and exit 0, the same as before.